The logs window, the order list and details panels, and the pending-orders window each build themselves without being told which program declarations are in effect. So tests cannot hand them a known set, and the widgets may be tied to global state. Each of these widgets should take the program's declarations explicitly when it is built, and every test should keep compiling and passing.

Today TfrmLogs is default-constructed. TOrderListPanel, TOrderDetailsPanel and TfrmPedidosPendentes take only a connection factory, such as FabricaConexoesPadrao() or a TFakeConexoes, plus an optional parent. The constructors are changing to take the program's declarations as a second argument, or the first for TfrmLogs, placed before the parent. Every test that builds one of these widgets therefore has to supply them. In this file that means two places. The TfrmLogs that the logs action panels open over becomes TfrmLogs outra(DeclaracoesPrograma()), and the TOrderDetailsPanel in the cash-payment change test receives DeclaracoesPrograma() after the factory.

I'm calling one shared test helper, DeclaracoesPrograma(), at every site instead of building declarations inline per test. That keeps all the tests on the same set. In the other test files the helper comes from support/RecordingFakes.h, and whether this file already reaches that header needs a check, so it probably needs the include too. For the parent pointer I keep it as the last argument so that existing call sites like &janela still read naturally. The tests' assertions stay untouched. They should keep pinning the same behaviour: the caption and placement of the logs panels, and the change line that comes from the cash payment.